The fuzz harness and the other sources are not formatted consistently. Some lines run past the column limit, and some short functions sit on one line while others are split. Bring the code into line with the project's formatter style so that formatting noise stops showing up in reviews. No behaviour should change.

In the fuzz entry point, the declaration of `text` breaks right after `Cp1252ToUtf8(` and puts the `std::string_view` construction on its own continuation line. The formatter would rather break after the `=` and keep the whole call together on the next line. This is purely layout. The call, the `WebRequest` built with the "agente", "senha" and "fila" fields, and `EncodeUrl` all stay exactly as they are. The same formatter pass touches the text helpers and the call-centre code: it wraps over-long conditions and error returns, expands single-line function bodies, and joins signatures that fit on one line.

I apply the formatter instead of hand-editing. That way every file ends up consistent, and a later run leaves no diff. There is nothing new for tests to check. The fuzz target should still build and run on arbitrary bytes, and the existing tests should pass unchanged, which confirms the edit is whitespace only.